The engine's /qb command takes any real calendar date, including ones past the range the ephemeris can compute. The program uses 1 January 1 to 31 December 3000. A chart for 3001 should be refused with one clear line that names the date and the supported range, not computed badly. Separately, a control character in a quoted field (a NUL, for instance) passes raw into the error message and can cut it short. Such characters should show as escapes like \x00.

Today parseChartData checks that the year, month and day form a real date. The day check uses daysInMonth. After that it stores them, so any year the parser accepts reaches the computation. The Moshier theory that backs the ephemeris outside its files holds only up to 3000 AD, and fails a few months after that. I'll compare the parsed date against the engine's kFirstDate and kLastDate from engine/ephemeris.h. I'll use a plain tuple comparison of year, month and day, with no Julian-day conversion. I'll also write the date in words, "1 January 3001", so the message matches what the program reports for the same case.

inQuotes currently pastes the raw text between apostrophes. I'm changing it to write every byte below 0x20, and also 0x7F, as \xHH in uppercase hex. It's a small loop with a hex table and no snprintf. Tab, CR and LF become \x09, \x0D and \x0A, with no named escapes. That's fine here because tokens already split on whitespace. Casting each char to unsigned char keeps high bytes untouched, so UTF-8 text survives.

Tests should cover a /qb in year 3001, which must fail with the exact range message and write nothing. They should cover a zone field holding "5" followed by a NUL, which must show as '5\x00'. Both ends of the range should run cleanly at the most extreme zones. A further test should pin the engine's range constants to the program's copy so the two cannot drift apart.